The sound natives test file does not follow the project's formatting conventions, and the same goes for other sources. Its include lines are out of alphabetical order, with "resources/host_files.h" ahead of "kernel_fixture.h" and "runtime/native_api.h" ahead of "resources/program_paths.h". Several statements run past the column limit, and some trailing comments sit out of line with their neighbours. The file should match the formatting applied across the rest of the codebase so that a formatter run leaves it unchanged. Test behaviour should stay exactly as it is.

Right now the test file's includes are not sorted. "compiler/evaluator.h" is followed by "resources/host_files.h", then "kernel_fixture.h", then "runtime/native_api.h" before "resources/program_paths.h", and only after those come the two sound headers. Some lines in the bodies are also too long. One is the expectation in the MIDI test whose trailing comment says repeat stays 1 until a call gives another. Another is the run call in the effects test that builds two SoundEffect objects from concatenated literals. The trailing comments "// freed" and "// format 1000, ten channels" are not aligned with the comments on the lines next to them. Nothing is functionally wrong; the file simply does not match the style the rest of the tree is being brought to, including boot, the page loader and the pages test.

I am doing this as a mechanical pass that matches what the formatter produces, not as hand edits. The includes get sorted alphabetically within the block, so "kernel_fixture.h" lands between the compiler and resources headers and the runtime header moves after program_paths. The long EXPECT_EQ wraps its second argument onto a continuation line and keeps the comment attached. The run string gets rebroken at the + operators, with each piece kept intact, so the concatenated text is byte-for-byte the same. The trailing comments get padded into a column. I could reorder the includes by hand and leave the long lines alone, but a partial pass would just be undone by the next formatter run, so the whole file goes through.

The one thing to watch is that regrouping the includes does not change meaning. These headers are probably self-contained, so order should not matter. If one of them quietly depends on an earlier include, the build will show it, and I will fix that header rather than keep the old order. The string concatenations in the effects test need a careful look. The quote-and-semicolon fragments have to stay in the same sequence around lit(wav) and lit(folder + "\\none.wav"). The byte literals for the WAV and song data must not be touched.

No new test is needed. The existing SoundNativesTest cases act as the check: they should build and pass unchanged, with the same commands, handle results and effect counts. Running the formatter over the file again afterwards should produce no changes. The other files in this pass get the same treatment and the same check.